The bench tool times only `check` against its large generated register. Commands that read a register as of a date, or as it was recorded at a moment, are never measured. They are `members --on`, `dividend` with CSV output, and `members --as-recorded-at`. The generated register also gives them little to do. Only every fifth certificate has a transfer, and a file register starts with an empty history. I want these commands timed alongside `check`, on a register where every certificate has a transfer and the history is as long as the certificate count, so slowdowns on real-sized registers show up.

Today `commands` holds a single `Measured` entry for `check`. It carries its argument list, the exit status it must give (1, because `findings` plants deliberate problems) and two target figures. `measureAll` expands `REGISTER` to the register location and a leading `DIR/` to a path in the run's temporary folder before running each entry. `measureOn` creates an empty register and fills it with `fileFill` or `serverFill` plus `findings`. The comment says it fills on a connection of its own so that the history starts empty rather than with a million entries. That was fine while only `check` was measured. It is exactly wrong for a history-driven command, which would finish instantly on nothing.

I add three entries. `members --on 2020-06-30` and `dividend` with a record date, per-share amount, withholding and `--csv` both reconstruct holdings at a past date. Both should exit 0, and I give them the same pair of targets, 5 and 100. `members --as-recorded-at` replays the history and is heavier, so I give it 30 and 200. It needs a moment to read the register at. A fixed literal would work, but "now" is what a user usually asks for. So I introduce a `NOW` placeholder next to `REGISTER` and expand it in `measureAll` to the current UTC minute in `yyyy-MM-dd HH:mm`. The comment records this as the form `--as-recorded-at` takes; the command's parser still needs a look to confirm. Because every generated history entry is stamped 2020-01-01, the present minute always lies after all of them, so the replay covers the whole history whenever the bench runs.

For the data, the transfer fill drops its `rowid % 5 = 0` / `row_id % 5 = 0` filter in both the file and the server versions. Every certificate then gets one transfer, dated 400 days after publication. Publish dates are spread over 9000 days from 2000-01-01, so 2020-06-30 falls inside the span. The cut-off then splits certificates into ones already transferred and ones not yet, which is the case worth timing. The printed summary line changes to describe a transfer for every certificate and a history of as many entries, and I trim the now-misleading comment about an empty history.

The history differs by backend. On the server, triggers probably write history as `stock_data` is filled, so `serverFill` needs nothing extra; the trigger setup deserves a quick check. A file has no such mechanism, so I add a separate `fileHistory` step, appended only on the file branch. It inserts one `add` entry per `stock_data` row into `velmora_history`, keyed by rowid. Its change set is a JSON array of (column, old NULL, new value) triples for each certificate column. Its column order and the empty trailing fields must match what `registerfile::create` defines for that table and what the replay code parses. I need to verify that against the schema, because a mismatch would fail the fill or silently give a replay over garbage.

The history covers additions only, not the transfers. So the as-recorded view will show present holders rather than replaying transfer events. That is acceptable for load, since the entry count equals the certificate count as promised. The history insert also runs before `findings`, whose updates to `stockholder` produce no history rows on the file side.

To verify, I run the bench on a file and, when available, a server register. I check that each new command exits 0 within its targets, and that `members --as-recorded-at NOW` returns the full membership rather than an empty one, which would reveal a bad timestamp format or a malformed history row.